The article editor is slow to become usable. Its page starts loading only after a posted "browser created" message, and readiness is found by a timer poll rather than by the page's own load. We want the page to start loading as soon as the browser exists and readiness to follow the page load. The moment the editor became ready should be recorded, reported once to anyone interested, and visible in the UI dump and a stderr line, so startup delays can be measured.

Today Create posts BrowserCreatedMessage to its own window. Only when that message comes back does OnBrowserReady navigate to PagePath and start PollTimer. PollReady then sets ReadyFlag and hands on any held-back HTML. Nothing records when readiness happened or tells anyone. I will call OnBrowserReady directly from Create so the renderer starts while the rest of the window is built. The browser's load-finished handler will post PageLoadedMessage, and onMessage will run PollReady only while ReadyFlag is 0. If the test fails, the timer still retries every PollIntervalMs.

On the first transition to ready only, PollReady will store readyAtMs_ from MsSinceProcessStart and call the observer. A later load, for example after a renderer restart, must neither rerun the test nor notify again. The dump snapshot and the workbench output also need updating. The fixture test should check several things. ReadyAtMs() is -1 before creation, and a positive value afterwards. Exactly one ReadinessTest script runs. The observer fires once. After navigating to the page again, both the script count and the observer count stay at 1.